ASCII case-insensitive key comparison is written out again in several modules. The value lists have their own comparator, the driver-option code has its own equality check with a lower-casing helper, and the lexer has its own folded compare with an upper-casing helper. All of them are meant to fold only a..z and A..Z, but they can drift apart and each one needs its own fixes. I want a single shared ASCII-folding behaviour that every module uses.

Separately, the duplicate-key error in the value lists echoes the offending key at full length. Messages that repeat outside input should stay bounded in size.

Right now this file defines CompareKeys and the header declares it. It walks both keys unit by unit, maps a..z onto A..Z, and returns the numeric difference of the first unit that differs. If there is no difference, the shorter key is smaller. FindKey uses it for both the binary search and the linear scan, and SortItems uses it in a stable_sort. The lexer has a near-identical CompareFolded built on UpAscii, and the driver-option code has SameName built on AsciiLower. Maintaining three private variants of one rule is the real problem, so I'm moving all of them onto a shared AsciiText module. Here I drop CompareKeys and call AsciiText::Compare in its three places. In the header I remove the declaration and change the doc comment to name the new function. Other code may still call CompareKeys, so I need to search the project for callers before deleting it.

The ordering must not change. Sorted lists depend on binary search agreeing with the sort order, and FindKey uses the sign of the comparison to pick its insertion point. AsciiText::Compare therefore has to keep the exact contract CompareKeys documented: only a..z folded, the first differing unit decides, and the shorter key is smaller otherwise. Non-ASCII units and surrogates stay unfolded. Two points need checking against the shared function: whether it returns the numeric difference or only a sign, and whether it folds by upper-casing or lower-casing. Folding to lower case would put characters like '_' and '[' on the other side of the letters, which would reorder sorted lists.

For the duplicate error I switch to QuoteForMessage with a double quote. A key up to 64 units keeps the same "String "…" is already in the list" text. A longer key is cut to its first 64 units, or 63 if the cut would split a surrogate pair, followed by "...". Tests should pin the sort order of mixed-case keys and keys containing '_', equality between "abc" and "ABC", the prefix rule, a duplicate Add raising with the quoted key, and truncation of a long key.